The headless test harness header breaks the project's formatting conventions. Its access specifiers sit flush with the class keyword instead of being indented, and it has single-line if statements with the body on the same line. It should match the house style so the formatting check stays clean and diffs stay quiet.

HeadlessHarness has two kinds of formatting drift. Its public and private labels start at column zero, but the project style seems to want them indented by two spaces inside the class body. Two conditionals keep their statement on the same line as the if: the throw of std::runtime_error after a failed build, and the early return true inside the wait_for lambda. The formatter probably wants those bodies on their own lines.

This is a layout-only change. The behaviour of the constructor, the loop thread started with app_->run(), and the log-matching predicate stays the same. I apply only what the formatter would produce and leave braces off the short ifs, because adding them is a style choice the tool doesn't make. No test covers behaviour here. The check that matters is that the formatter reports no further changes for this file. Other headers may have the same drift and probably get the same treatment.